The code form's two colour choosers are only placeholders today: empty framed panels that stay hidden and do nothing. The global font controls (font face, size and style) also have no effect. A skin author wants to pick a font colour, for one text or for the whole page or skin, and to change the font, size or style of every text at once. Each change should be written into the skin and the page shown again, and an invalid value should be refused.

Right now CreateControls builds two hidden QFrames, colorPanel and colorPanel2, with a styled frame and filled background, and nothing else. The comment says their contents will come with the colour panels. ConnectHandlers wires the check boxes for icons, fonts and menu, but nothing for the global font box, size field, style check, or the font colour buttons. So the header should stop treating the panels as plain QFrames and hold a real panel type, ColourPanel, which I forward-declare in the pavona namespace. The QFrame forward declaration can then go, if nothing else in this header still uses it; I need to check that.

I move panel creation into CreateColourPanels(client) and the new text wiring into ConnectTextHandlers, which ConnectHandlers calls. That keeps the already long setup functions from growing. The global changes to font face, size and style all follow one pattern: find every value element with a given name in the global scope, write the new value, then show the page again. So I factor that into RunGlobalFontChange, which takes the element name and a std::function that produces the value. That needs <functional>. The value callback may throw to refuse input, such as a size that isn't a number, and the write must not happen when it does. I expect this runs under the existing RunGuarded prompt path.

A test should check three things. A global size change updates every matching element and redraws the page. A refused value leaves the skin untouched. The OK handler of each colour panel applies its colour to the right target, one text or all of them.